Several dialogs each carry their own private copy of the same small helpers that create an object-named checkbox or push button. TForm5 has its own copies too. The copies can drift apart in detail: for example, whether a button is auto-default. Each new dialog also pastes them in again. TForm6 and TForm8 are now being moved onto a common base for named-set dialogs. I want TForm5 to build its checkboxes and buttons through the same shared helpers the other dialogs use. The controls' names, captions and behaviour must stay exactly as they are.

Right now TForm5 defines two helpers in an anonymous namespace. CheckBox makes a QCheckBox with a UTF-8 caption and sets its object name. Button makes a QPushButton, sets its object name and turns off autoDefault. The constructor uses them for CheckBox2, CheckBox4–6, Button1 and Button2. BuildPatternGroup uses them for each group's add and delete buttons and its overwrite checkbox. Button1 then gets setDefault(true), so the dialog's default button is explicit. The autoDefault(false) on the other buttons keeps Enter from going to whichever button last had focus.

The problem is duplication, not a bug in TForm5. TForm6 and TForm8 are being collapsed onto SetDialog, so the shared control-building code is being gathered in one place. The dialogs header "dialogs/DialogParts.h" is where I expect NamedCheckBox and NamedButton to live. I'll include it, delete the local namespace, and call NamedCheckBox and NamedButton with the same parent, name and caption arguments. I chose those names over keeping CheckBox and Button because the short names are generic enough to clash once they are visible across files. I won't keep thin local wrappers either, because those would just bring the duplication back.

The main risk is that the shared versions don't behave like the removed ones. I still need to check that NamedButton turns off autoDefault. If it doesn't, Enter in the editable pattern combos could fire 追加 or 削除 instead of ＯＫ, which matters here because typed text is meant to become a pattern only through 追加. I also need to check that NamedCheckBox decodes captions as UTF-8; the Japanese captions depend on it. Parent handling has to stay the same too. In BuildPatternGroup the add and delete buttons and the overwrite box are parented to the group box, and the name strings come from the names array and overwriteName, so the helpers must accept a const char* name.

A test should open TForm5 and look up children by object name. It should find CheckBox1–6, Button1, Button2, GroupBox1 and GroupBox2, plus the add and delete buttons of each pattern group. It should assert their captions match the current Japanese text, and that only Button1 is default while the other buttons are not auto-default. It should also confirm that kana_ stays hidden. The same kind of check run against TForm6 and TForm8 would confirm the shared helpers behave the same across all the dialogs.